At start-up, Qt's warnings are sorted into ones that explain why no display could be opened and ones that do not. Qt can warn `Locale "POSIX" is not UTF-8; using "C.UTF-8" instead`, with "Locale" capitalised and in the default category. That warning must not be blamed for a missing display, and a test should guarantee it.

The table in QtsRemarksAboutTheLocaleAreNoReasonWhyNoDisplayCouldBeOpened already covers several cases. One is Qt's long remark about reconfiguring the locale. Another is a warning under the qt.core.locale category. A third is a debug message from qt.qpa.xcb, and every one of them expects false. None of them is a warning in the "default" category whose text begins with a capital "Locale". If the code that recognises locale remarks looks for "locale" in a case-sensitive way, this warning would slip past and be reported as the reason no display could be opened.

I need to look at that recognising code and make sure it treats "Locale" and "locale" the same. If it does not, it has to change so that the test passes. I add the case as its own row in the existing table rather than writing a new test, because the table already states the rule. The row is a QtWarningMsg in category "default" with the exact POSIX/C.UTF-8 text, and it expects false. That pins down that capitalisation alone does not make a locale remark count as a display failure.